Drawing through a device context does not always reach the surface right away. Vertical lines are held back and written later, and the surface has to flush them before anyone looks at its pixels. Memory that a caller hands to a surface can be read directly, with no flush. So a line drawn there stays missing until the context is destroyed. Drawing should land in the pixels as soon as the call returns. Grouping columns for speed should happen only where a caller asks for it, within a clear scope. The palette API should also take plain bool flags, not BOOL.

Today CDC privately inherits from PendingPixels. FillColumn does not write anything. It adds the column to m_columns, a ColumnRun that holds one shared span of rows and at most one surface width of columns, and then registers itself with m_surface.Defer(this). The surface calls StorePixels back before it hands out pixels, and the CDC destructor calls StorePending if columns are still held. The result looks right to anyone who goes through Surface. But the surface must know about every context that has something pending, and any path that skips it sees stale memory.

Caller-owned memory is such a path. When a Surface is built over the caller's vector, the caller can read that vector at any time. A held column only shows up once the context is gone. The current test in this file quietly depends on that: it wraps the drawing in its own scope and only checks the memory after the CDC is destroyed. I want FillColumn to write straight into the rows by default. Column grouping becomes something a caller opts into, and it ends at a point the caller can see. While a batch is attached to the context (m_pColumns is not null), FillColumn adds to it. When the batch ends, it stores everything row by row. Its own test covers nesting, where an inner batch adds to the outer one, and a line drawn upwards that is clipped to the bottom. The other choice was to keep the implicit hold and add flushes to more access paths. That would keep the hidden coupling and leave caller memory unreliable, so I am dropping the hold entirely and removing the flush from the destructor.

While I change the header, I am also turning the BOOL parameters and return values into bool. That covers SelectPalette, LineTo, Rectangle, Ellipse, BitBlt and TextOut. In SelectPalette the `forceBackground != FALSE` conversion goes away. Every test call that passes FALSE or TRUE to SelectPalette becomes false or true. The palette tests otherwise keep their expectations.

The Surface test gets rewritten around the new guarantee. The memory starts filled with 0x123456, and Pixel(3, 2) has to report that value, so construction keeps the caller's contents. A temporary CDC fills {1, 1, 3, 2} with the stock white brush. Right after that statement, memory[1 * 4 + 2] must be white and memory[1 * 4 + 3] must still hold 0x123456. That checks that the write lands immediately and stays inside the rectangle's right edge. For copies, I fill the same rectangle black through a CDC on the copy. I then check that the copy's Pixel(2, 1) is 0 while the caller's memory still reads white. That shows the copy owns its pixels without touching Pixels() pointers at all. The old MoveTo/LineTo part tested the holding behaviour, which is going away, so it is removed here rather than kept.

In RejectsAbsurdSizesAndDepths, the too-small buffer case for 3 x 4 becomes an empty std::span<std::uint32_t>, which is still rejected. The memory vector is written as 12 elements. I am dropping the direct include of <span> from this test. The name probably still arrives through Surface.h, but that needs a check so the file does not rely on it by accident.

Elsewhere, Surface's Defer and StorePending and the PendingPixels base probably go away or become unused, so they need a look. The drawing paths that still use the private Row helper also need checking, to make sure they cannot overlap a column held in an open batch.